Today a backup run creates its "BKP" folder and writes its archives, its restore error log and its run log with whatever owner and mode the umask happens to give. The Firebird server runs as its own account and has to be able to write into the backup folder. Other local users should not be able to reach the backups at all.

The backup folder a run creates should belong to the database file's owner and group and be closed to everyone else. What the agent writes itself should be readable by the agent alone, whatever the umask.

At present `executaBackup` creates `pastaBackup` with a plain `QDir().mkdir` when it is missing. The folder therefore belongs to the agent and takes its mode from the umask. A umask of 022 leaves it readable by everyone, and a umask of 0 leaves it open to all. The restore log goes through `QSaveFile`, and the archives and run log are probably also written with default modes. Because the server writes the backup and the test restore into this folder as its own account (on Linux, "firebird"), an agent-owned 0755 folder also keeps the server out.

I want the new folder modelled on the database file: same owner and group, mode 2770 so the setgid bit passes the group on to what the server and the agent put inside, and nothing for others. An agent that is not root cannot give a folder away, so in that case it keeps the folder as its own but with the database file's group. A folder that already exists is left as it is. I'll move this into a platform helper, `createFolderFor`, and include its error text in the exception. The agent's own files get created with mode 0600 directly rather than chmod'ed afterwards, so they are never readable, not even while the archives are being written. That covers `dados.ini` too, and the program folder is created with mode 0700.

The module comment should state all of these rules. Tests should check the created folder's owner and group against a real `firebird` account, and check that nothing the command creates grants any access to others, under both umask 0 and umask 022.